Planning a run hands back the list of workbooks to convert, but everything else it finds goes into three caller-owned output parameters: the files it could not list, the workbooks left out as up to date, and the folders left out. Every caller has to declare those three variables, even callers that only want the tasks. That makes the calls noisy and easy to get wrong. Planning should instead return everything it learns as one result, so each caller reads only the parts it needs.

Right now PlanRun returns a QList<WorkbookTask> and appends into three references: `unlisted`, `leftOut`, and `foldersLeftOut`. It appends with `+=` and `<<`, so in principle a caller could gather results from several calls. The callers I know of don't do that. ConversionRun::Plan declares fresh lists, passes them in, and forwards them to BeginRecord and `record.leftOutFolders`. WatchRun::Convert and the RunCallsTest case declare the three lists only to throw them away. I'll replace the out-parameters with a returned aggregate, RunPlan, that holds `tasks`, `unlisted`, `leftOut` and `foldersLeftOut`. A second overload or defaulted pointers would also work, but they would keep two ways of saying the same thing. A struct keeps one signature and lets the watch loop and the test just take `.tasks`.

Inside the function, `plan` takes the place of the output references. `unlisted` and `foldersLeftOut` are assigned straight from the listing instead of appended, since the struct starts empty. KeptInsideTree still appends to `plan.unlisted` by reference when `besideSource` is set, so those entries must land after the listing's own. The loop over `tasks` sends each one either to `plan.leftOut` or to `plan.tasks` under the same condition as before. ConversionRun::Plan passes `plan.leftOut` where it used to pass `upToDate`. I should grep for other PlanRun callers and update the header declaration.

Behaviour should not change, so the existing tests are the main check. Still, a test should pin down that, with `besideSource` set, the returned `unlisted` holds both the listing's unlisted entries and those KeptInsideTree adds. It should also check that up-to-date workbooks whose name group has nothing converted appear in `leftOut` and not in `tasks`.